When the client cannot connect because the host name doesn't resolve, the error says "No route to host". That sends users looking for a network problem when the real cause is a typo or an unknown name. The connect error should state the actual reason. Separately, the TPETIME text misspells "occurred".

Client::open builds its detail from std::strerror(errno) after wire::connectTcp fails. When getaddrinfo fails, connectTcp sets errno to EHOSTUNREACH and returns -1, so the user sees "No route to host" for a name that never resolved. The gai error code is thrown away, so open cannot tell that case apart. Mapping it to some other errno would still lose the resolver's wording. My plan is to give connectTcp an optional std::string* why, defaulting to nullptr so other callers keep compiling unchanged. It fills in "host name '…' not found (…)" from gai_strerror on a resolve failure, or strerror(lastErr) after the connect attempts fail. open passes a local string and uses it in the detail.

I will save errno into a local before building the string. The string work could otherwise clobber it before the TPETIME versus TPESYSTEM decision. While I'm in this file I'll fix the "occured" typo in tpstrerror. A test should connect to an unresolvable .invalid host and check two things: the message says "host name '…' not found", and it no longer contains "No route to host".